The verb lookup in the metric aggregator only speeds up runs of one repeated verb. Real workloads interleave a handful of verbs, such as BEGIN, SELECT, UPDATE and COMMIT, so nearly every event pays for a full hashed lookup. Mixed-verb traffic should take the fast path too. Counts must stay correct, including for verbs spelt in different cases and after caches are cleared.

Right now Aggregator keeps a single remembered verb: `lastVerb_`, `lastVerbFam_` and `lastVerbSet_`. `Verb()` returns the cached family only when the raw text matches that one entry exactly. Otherwise it goes through `VerbLookup`, which probably hashes into `verbCache_`. With an alternating pattern like BEGIN, SELECT, COMMIT the single slot misses on every event, so the shortcut gives almost nothing.

I'll widen it to a small fixed array of recent verbs, replaced in round-robin order. A linear scan over a handful of short strings is cheaper than hashing, and the array keeps its string storage between uses. That rules out a second hash map or an LRU list. The compare goes through `SameText` rather than plain `==`. I should confirm that the scrubbed families stay consistent for "begin", "Begin" and "BEGIN": each spelling gets its own slot but resolves to the same family. `ClearCaches` must reset the count and the next-slot index. Otherwise stale family pointers would survive a prune. The test should cycle through more distinct verbs than the array holds, so wraparound and eviction happen, with mixed-case spellings counted together. It should also check that after an idle prune, interleaved verbs count correctly again.